Every window benchmark copies the same start-up: forcing the offscreen platform unless one is set, building the application, printing a hand-written usage text for any argument, then making the window. The copies can drift apart. Benchmarks should share one start-up so usage text and exit status stay consistent.

Right now the journal and report-saving benchmarks each open main() the same way. They set QT_QPA_PLATFORM to offscreen when it is empty, construct a QApplication, and for any argument printf a "Usage: ... Prints one "name: value" line per figure of ..." text, returning 0 for --help or -h and 2 otherwise. Only after that do they build a Window. The format-reader benchmark has its own copy of the usage block, and the startup benchmark repeats the offscreen check. Only the phrase naming the figures differs between them.

I am putting the offscreen check and a window main in the shared window helpers. The usage logic goes into a helper beside median that returns -1 when there are no arguments, so the format benchmark, which runs on QCoreApplication, can use it too. This file then needs QApplication instead of QCoreApplication, and the header needs <functional>. The order has to stay the same: the platform is set before the application exists and usage is handled before any window is built. A test should pin down that no argument runs the figures, that --help and -h exit 0, that any other argument exits 2, and that the usage text has the same wording as before.